The line command of stagemark-phone keeps its own private copies of things the rest of the tool does elsewhere: its own digit parser for --phones, --seed and --limit, its own scan for --json, and its own exit code for a page that could not be written. These copies drift from the other commands and from stagemark, so the same input can be judged differently depending on which command reads it. The line command should read numbers, notice --json and report a lost output page exactly as the other commands do, with the same messages and exit codes it gives today.

Right now the line command has its own ParseWhole in the anonymous namespace. It takes plain decimal only: no sign and no blanks, and it rejects a leading zero unless the whole value is "0". It guards against overflow by comparing against (high - digit) / 10 before each step, and it checks the low bound at the end. It writes into an unsigned long long passed by reference, and the caller keeps one `number` variable for all three numeric options. --json is found with JsonAmongArguments, which starts scanning at argv[2]. When the HTML page fails to write, page->Write returns a string that is empty on success, and the code returns kOutputError unless the report already carries a nonzero code.

The problem is duplication. The options parser for stagemark and desk_arguments each carry their own digit parser, --json scan and usage printer. The shared pieces they are moving to are a decimal helper, a JSON-flag helper, a usage helper and an output guard, and the output writer now returns a format::Outcome instead of a string. The line command has to follow, or it will stop compiling against Write and will keep a parser that answers differently from the others.

So I drop the local ParseWhole and call cli::ParseWhole(value, low, high), which returns std::optional<std::uint64_t>. Each option gets its own named optional: phones over 1 to 1000000, seed over 0 to ~std::uint64_t{0}, limit over 1 to 86400. The error strings stay word for word the same. I could keep the local parser and only adapt the Write call, but then the line command would be the one place whose number rules could quietly differ. Sharing the helper is the point. The ParseRate parser stays local, because nothing else reads rates.

For --json I switch to cli::JsonAnywhere. The old scan started at index 2, and the one I'm replacing in the options file started at 1. For the line command, argv[1] is probably the command name itself, so that difference should not matter, but I want to confirm how Line is dispatched. The "--html --json" guard in the argument loop stays as it is, so a forgotten page name is still caught. For the page write, the Outcome is truthy on failure and its text comes from failure->Text(). The stderr line and the "report on standard output is whole" wording stay unchanged. The exit code becomes cli::kExitOutputLost. The help text elsewhere lists 74 as "the output could not be written", and kOutputError was probably the same value, but I need to check that the two really match. Otherwise scripts will see a different code.

Edge cases matter most around the parser. I need to check that cli::ParseWhole still rejects "007", "+5", " 5", "" and "-1". I also need to check that it accepts exactly 18446744073709551615 for --seed and refuses one more without wrapping. The static_cast<int> on phones and limit is fine, because both bounds fit in an int. I should also check that the json_flag and output_guard headers are the ones that declare JsonAnywhere and kExitOutputLost, and that Usage still comes from desk_arguments, since it now forwards to cli::UsageError.

Tests should pin down the following. --phones accepts 0 as a refusal, and 1 and 1000000 as accepted while 1000001 is refused. --limit accepts 86400 and refuses 86401. --seed accepts the full 64-bit maximum and refuses anything past it. Leading zeros and signs are refused, with the same messages as before. --json placed anywhere after the command still gives JSON usage errors. An unwritable --html path leaves the report on stdout, prints the stderr notice, and exits with the output-lost code only when the report itself was clean.